The About screen hard-codes its colours in style sheets. The text buttons use greys written inline, and the labels use the beige-grey rgb(161, 157, 150). Other screens repeat the same values. The screen should take these colours from the shared style, so the palette stays consistent and can be changed in one place.

Today textButton gives each flat button an inline sheet. The normal colour is rgb(128, 128, 128) and the pressed colour is rgb(60, 60, 60). The label lambda in AboutScreen sets rgb(161, 157, 150) directly. That same grey also appears in the feedback screen's welcome text, which is being moved to Style::grey(). The other screens are getting named colours such as lastStudied and success too. I keep the style-sheet approach, because it already carries the pressed state and the transparent background. I only feed it colours through arg() with QColor::name(). A palette or QSS file would also work, but that is a bigger shift than this sweep needs.

Style needs textButton() and textButtonPressed() that return the exact current values, so nothing changes visually. I reuse grey() for the labels. name() returns #rrggbb, which drops alpha, and that is fine for these opaque colours. A test should check that the buttons' and labels' style sheets resolve to the same colours as before.